AuthState still carries a second, unused way for QML to read it: a Q_GADGET with a long list of constant properties and private converters into QVariants. The views already read session state through SessionViewModel, which has its own properties and change signal. The gadget surface is duplicated, dead, and makes the header pull in the QML record conversions. Alongside this, the session view model still has two near-identical ways of turning a controller call into a QML result. AuthState should go back to being a plain C++ state value, with QML access going only through the view model.

AuthState is declared as a Q_GADGET and exposes sixteen CONSTANT properties: stage, company, account, accounts, challenge, error, restoreError, and others. For the record-valued ones it defines private helpers such as qmlCompany and qmlRestoreError, which call toVariant, toVariantList or QVariant::fromValue. Because of these helpers, the header includes QmlRecords.h. SessionViewModel already publishes the same data through its own Q_PROPERTYs with NOTIFY changed, and its company() and challenge() call toVariant on m_state. QML therefore probably never touches the gadget. I still need to search QML and C++ for any use of the gadget or its Q_DECLARE_METATYPE before dropping it. I will remove the macros and the private converters and leave a short comment saying views go through SessionViewModel. The public accessors stay, including stageName, hasError and restoreFailed, because the view model uses them. The QmlRecords.h include moves into SessionViewModel.cpp, which is the code that now does the conversion.

Unifying the action plumbing comes up while I am in here. retryRestore duplicates act() except that it checks restoreError instead of error. Rather than keep a second lambda, I give act a pointer-to-member parameter, std::optional<ApiError> AuthState::*, which defaults to &AuthState::error. retryRestore then calls act with &AuthState::restoreError. The two public constructors also repeat the same setup, so they will delegate to one private constructor that takes a state::Container pointer. ActionResult's value field and settleValue appear to have no callers, so I drop them too. That needs a check that nothing in the project still uses either.

Tests should check three things. A retryRestore that settles with a restoreError left in state resolves to a failed ActionResult carrying that error. A signIn that leaves an error in state still resolves to a failure as before. The project still builds with no gadget metatype registration for AuthState.